The TOLM tool tests (vexinfo and vexconv) build their movies with a lot of copy-pasted setup: field-by-field random-movie options, a file-local movie cache and picture blitter, and sound tracks filled in one member at a time. The same pattern repeats across the other TOLM reader tests, so each file carries its own copies of the same helpers and they can drift apart. I want these tests to use the shared test-kit helpers and shorter setup. They must still build the same movies and check the same things, so that reading a test shows what it covers rather than boilerplate.

Today the vexinfo test fills a tk::RandomMovieOptions by hand (width 30, height 22, 7 frames, key interval 3, version 'g', alpha). It gets its movie from the file-local model_movie and then builds two tk::MovieTrack values member by member. One is a stereo 16-bit decodable 44100 track with id 4242 and decoded_size 6000. The other is an 8000 track with id 7 and seven 8-byte zero packets. The vexconv test does the same option filling for a 40x26, 5-frame, key-interval-2 movie and compares output frames against a local blit_picture. The sibling reader tests are moving to tk::cached_random_movie, tk::expected_frame and util::le32, so this file should follow and stop depending on local helpers.

I'll build the options with the shared options(width, height, frames, key_interval) helper and keep the key-frames comment on the vexinfo one. Only version and alpha are set afterwards. The movies come from tk::cached_random_movie and the reference pictures from tk::blit_picture. I'm keeping the RandomMovieOptions value rather than inlining everything, because vexinfo still needs to tweak version and alpha before fetching the cached movie. I also keep mutating a copy of the movie for rate_num and rate_den, as now.

The two tracks become brace-initialised aggregates, {format, id, decoded_size, packets}. That only works if tk::MovieTrack declares its members in that order with no others in between, so I need to check the struct before relying on it. The silent track gets an explicit 0 for decoded_size. That matches today only if the member defaults to zero, which also needs a check. The packets become std::vector<Bytes>(7, Bytes(8, 0)), which is the same as before if Bytes is a byte vector. The options helper must leave every other field at the default a freshly built RandomMovieOptions has. Otherwise the cached movie, and the pictures vexconv compares against, would change quietly.

No new test is needed. The existing assertions are the check: vexinfo's description of kind, size, rate and sound, and vexconv's six FLC frames with the last equal to the first and each of the first five close to the blitted picture. They should pass with no change to expected text or tolerances, showing the movies are identical.